Starting a new game carries the previous game's trade over into the new stores. Aisle sales counters, purchase costs, customer counts and the crowded-day history survive, so the check-out report can describe sales and crowds from the old game. A new game should start these at zero. The player's store names and settings should still be kept.

In setupstores, each store's aisles get their stock and price zeroed, a capacity of 20, and a bumped capacity for slots 2 to 5 when bigger is set. Sold, saledays and cost on each aisle are never touched, though. At the store level only crowdhistory[1] is cleared, and customers is left as it was. So whatever the last game recorded keeps showing up. The check-out report reads the crowd history and customers. Sold, saledays and cost are probably reported in a similar way.

I'll reset sold, saledays and cost next to the other per-aisle fields. I'll clear the whole crowdhistory array with fill(0) instead of one index, and zero customers. Names and settings such as speechoutput have to stay. The existing test asserts the old counters survive, so I'll rewrite it. The new test should check every store and aisle: counters at zero across all of kCrowdDays, and names and speech output kept.